The RTF writer drops most of what a note can hold. Today it keeps only text, bold, italic, underline, colour, font family, size and paragraph alignment, and every font is written as an unknown family with the Central European charset. Strikeout, superscript and subscript, hidden text, highlights, links, lists, indents, paragraph spacing and line spacing are all lost. The same goes for a font's real charset and kind. Copying a note to Word, LibreOffice or WordPad, or saving it as RTF, should carry all of these across. Reading that RTF back should also give the same document.

Right now the writer runs two passes. The first gathers a RunState for each char-format index, numbering fonts and colours in the order they first appear. It keys a font only by its family string, and the font table writes `\fnil\fcharset238` for every entry. The second pass emits `\pard` plus an alignment word, and only when the alignment changes. After that it writes only the run words that differ from the current state. So anything not in RunState, or in a paragraph's alignment, never reaches the output. The reader is gaining keywords for strike, super and sub, hidden text, highlight, indents, spacing, pn lists and fields, so the writer has to emit them for a round trip to hold.

For characters I'll widen RunState with strike, hidden, script and highlight. The existing state-diff loop then emits `\strike`, `\super`/`\sub`/`\nosupersub`, `\v` and `\highlight` the same way it already does bold. Highlight shares the colour table through one small lambda. A transparent background counts as no highlight. Fonts become a key of family, charset and style hint, so two runs in the same family but with different charsets get separate table entries. The table then writes a real family word and charset. Hidden text is a special case. The reader seems to stash the hidden run's own size and colour under rtf:: properties, so for those runs I take size and foreground from there and not from the displayed format.

For paragraphs I'll collect everything `\pard` resets into one comparable ParaState. That covers alignment, left, right and first indents, space before and after, line spacing, and list style with its prefix and suffix. I then re-emit `\pard` whenever any of them changes, not just alignment. The values are pixels, so they go through Twips::kPerDesignPixel and are clamped to ±31680. Spacing is kept non-negative. Proportional line height becomes `\sl` with `\slmult1` at 240 per single line, and only when it isn't 100%. Minimum height becomes a positive `\sl` and fixed height a negative one, both with `\slmult0`. Zero-valued words are skipped.

For lists I'll use WordPad's `\pn` form rather than a `\listtable`. It is far smaller to generate, and Word and LibreOffice read it too. Each list paragraph also gets a `{\pntext … \tab}` label so readers without list support still see the bullet or number. A number's label text comes from QTextList::itemText. Bullets need the Symbol font with charset 2, and it must sit in the font table before any text is written. So the first pass notes whether any bullet list exists, and the entry is added after the other fonts. If a paragraph carries a first-line indent from an import I keep it; otherwise I default to -360, a hanging label. One nested level counts as 40 pixels of indent, the width the editor draws.

Links become `{\field{\*\fldinst{HYPERLINK "…"}}{\fldrslt{…}}}`. An href starting with `#` becomes `\\l` plus a bookmark name, and quotes are percent-encoded. Opening the field nests groups, so I save the run state on entry and restore it when the group closes. The field is closed when the href changes and at every paragraph end, so a field never spans `\par`.

Tests should round-trip a document with each feature through writer and reader and compare the results line by line. They should also check these cases: a bullet list's Symbol font entry, an in-document anchor, a link followed by plain text, which must not inherit the link's formatting, hidden text keeping its size, and unchanged paragraphs not repeating `\pard`.